The file has two full write-everything loops that do the same job: one for a single buffer and one for a list of pieces. They can drift apart, and they may already behave differently for empty input. Writing a list that holds an empty piece probably fails with an I/O error even though nothing was lost. One behaviour is wanted, and empty data should simply succeed.

Today the single-buffer WriteAllAt runs its own pwrite loop. It retries on EINTR, treats a zero return as EIO, and succeeds straight away when ASize is 0 because the loop never starts. The iovec overload runs a separate pwritev loop with its own EINTR handling and advancing logic. Two loops mean two places to fix. I also suspect the vector loop mishandles empty pieces. If the remaining pieces have no bytes, pwritev can return 0, and the vector loop probably treats that as a failure the same way the single-buffer loop does. I still need to check its zero-return branch to be sure.

I'd rather keep the vector loop as the only loop and make the single-buffer overload wrap its data in one iovec and call it. The other way round would mean calling pwrite once per piece and losing the gathered write. For that wrapper to keep today's result on an empty buffer, the vector loop has to skip zero-length pieces before calling pwritev. Skipping them also handles empty pieces in the middle or at the end of a real list. The overload has to be defined after the vector version so it can call it.

Tests should pin down a zero-size single write, a list with leading, middle and trailing empty pieces, and the exact bytes at the offset after a partial write. The helper that asks the meter for samples sent changes its control word alongside this work. That is separate, but the two ends must agree.